The Overnight Corrections dialog does not take part in translation today. Its window title, the Race Point label, the Overnight Start, Overnight End and Club ID captions, and the Execute button show English text no matter which language the application loads. Only the "none" placeholder is already translatable. These visible strings should go through Qt's translation system, so that a localized build shows this dialog fully in the user's language, as the other dialogs are being made to.

Right now OvernightDialog passes plain string literals to setWindowTitle, to boxLabel for the race chooser, to the local box lambda for the three masked edits, and to saveExitButtons. Only the placeholder text goes through tr(). Because lupdate never sees the other literals, they cannot be extracted or translated. The fix is to wrap each caption in tr() inside the constructor, where the dialog's own translation context applies.

The box lambda currently takes its caption as const char*. If I pass tr(...) results, its parameter needs to become const QString&. It then forwards the caption to boxLabel, which the race label already calls with a literal and a widget. That is probably fine with a QString, but boxLabel's signature still needs a look. The same goes for saveExitButtons, which will now get a QString for "Execute". I could keep const char* and call tr() inside the lambda, but lupdate cannot extract strings passed through a variable, so wrapping at the call site is the better choice. Object names like "overnightStart" stay plain because they are identifiers, not user text. The "Overnight End " caption keeps its trailing space so the source text does not change, even though that space becomes part of the translation key.

Nothing changes at runtime when no translator is loaded. A test could check that the window title and the label texts still read exactly as before, and that the labels are still found by their object names, so existing widget lookups keep working.